Today a file or folder added to the list by mistake cannot be taken back out without clearing the whole list and starting over. Users should be able to select one or several entries and drop them from the list with the Delete key or a right-click menu, leaving the files on disk untouched. A removed entry should be addable again later. Also, after adding a batch of entries, the newly added ones should scroll into view.

Right now the list widget only grows: appendPaths adds items and records them in listIndex, and clearFileList empties everything. There is no way to remove a subset. I need a removal routine that first calls syncListIndex, then goes through selectedItems(). For each item it takes the path out of listIndex via pathOfEntry, deletes the item, and finally calls updateListPlaceholder so the picture comes back when the list is emptied. Leaving stale paths in listIndex would wrongly block re-adding a removed file, so that step matters. For selecting several entries I'll switch the list to ExtendedSelection. I'll expose the command as a QAction on the list with Qt::ActionsContextMenu, and give it the Delete shortcut mainly so the menu shows it. An action shortcut's context depends on where focus is and may clash with other shortcuts, so I'll also install an event filter on the list that catches key presses matching QKeySequence::Delete and consumes them. One smaller fix goes in too: appendPaths remembers the last item it added and scrolls to it after updates are re-enabled.

The test should drop three files, select the first and third, and press Delete with focus on the list. It then checks that only b.txt remains and that a.txt still exists on disk. Dropping a.txt again should append it after b.txt, which proves the index was cleaned.